A run's random generators are seeded with simple offsets: batch b gets the run seed + 1000 + b. So runs with nearby seeds share streams. Batch b + 1 of seed s draws exactly what batch b of seed s + 1 draws, and batch b of seed s repeats the entry generator of seed s + 1000 + b. Results from neighbouring seeds are therefore not independent. Every generator of a run, the entry's own and each batch's, should get a distinct, well-mixed seed derived from the run seed. The entry-loop test should check both against the new scheme.

The entry-loop test's work callback records the run seed. For each of the `TSimSettings::numBatches` batches it builds a fresh `GlobalRandom` seeded with `st.seed + 1000 + b` and compares its first uniform with `ranGenArray[b]`. The entry's own generator is not checked at all. The seeding is moving to per-stream seeds: the entry is stream `ENTRY_STREAM` (0), batch b is `batchStream(b)`, and each seed comes from `streamSeed(runSeed, stream)`. That function mixes the run seed and the stream index apart, then mixes the sum again. The other test file pins its values and shows no collisions across nearby runs. This test has to follow. Otherwise it either fails or keeps pinning the offsets that caused the overlap.

For the batches I only swap the expected seed for `streamSeed(seed, batchStream(b))`. I cast `st.seed` to uint64_t going in and the result to long for `InitializeGenerator`. For the entry I add a flag that starts false, so the test fails if the check never runs. I set the flag only on the first call to the callback, because the entry's generator is untouched before the first iteration's work. I compare state rather than drawing from it: `ranNums[0]`, `logRanNums[0]`, `s0` and `s1` against a fresh generator seeded with stream 0. Drawing would move the run's own generator. I also guard against a null `st.ranGen`. The test with seed 42 and four batches then asserts both flags.

The entry loop itself must seed the entry generator and the batch generators through `streamSeed`. I still need to confirm where it does that today, and whether anything else uses the old offsets. The batch check still consumes one uniform from each batch generator, as before.